The game class exposes nearly all of its state as public, writable fields: score, lives, level, time left, cursor and selection, volumes, the current screen state, the loaded pictures and sounds, and the owned objects. Any screen or helper can change any of it, including the current state, without going through the game's own moves. I want that state readable from outside but changed only through a few deliberate, named operations. Input should also be handled as game actions rather than raw keys plus a special pad check. This matters so the game's rules stay in one place.

Today TMiniGame keeps everything public: Engine, Board, Highscores, NameEditor, Settings, the cursor and selection sprites, every picture, sound and font, and all the game variables from State and GameKind down to the key codes. SetState exists and records changedFrom_ so that ChangeScreen can later call Leave on the old screen and Enter on the new one. Nothing stops other code from writing State directly, though. A direct write skips that record, and the screen transition never runs. The same goes for Score, Lives or TimeLeft, which PlayRules, LevelComplete and TimeUp are meant to own.

My plan is to make every one of these private, with a trailing underscore, and give each a const accessor under the old name. Call sites then read Score() instead of Score, which keeps the rename mechanical. I looked at what the screens actually write, and it is a short list: the table shown, the cursor cell, autoplay, the idle count, the last name entered, and the timed clock ticking down one second. Each of those gets its own small setter, with CountDownSecond for the clock. Nothing else gets write access. I considered plain public setters for every field, but that just moves the problem under another name. Announced becomes a read-only accessor for the same reason.

The media pointers make up about thirty fields that get set when loading finishes. I'll gather them into a TGameMedia struct held by value and exposed as a const reference. That also separates "what got loaded" from game state. The header comment should keep saying that any of them can be nullptr when a file failed to load. The owned objects need their lifetimes kept. Board, the cursor sprites and the music stay nullptr until InitGame. RelaxedHighscores stays null on the handheld, where KeptGame is never set. The destructor still resets the board and cursor before the engine, and cursor animations after it, because they refer into the engine.

Input is the other part. SetKeyTable and FromPad treat the pad as a source of fake keys, with the back button standing in for R, and each screen has to remember that the title ignores it. I'll move to the action layer in uActions.h instead. The constructor installs SetBindings(FrameBindings()), and TMiniGame gets ActionPressed and StartAction wrappers that map a TAction through ActionId to the framework's calls. StartAction lets a click or tap start the same action a key would. HelpLines and KeyLines change to return std::string, probably because their text now has to come from the bindings rather than fixed literals. Any caller holding a const char* needs a look.

Tests currently poke fields directly to set up situations. I don't want to reopen the class for them, so a friend struct TMiniGameTestAccess, kept in the tests, becomes their single way in. The tests need porting to it.

The tests should check three things. Each accessor reports what the game set, for example Score after LevelComplete and Lives after a lost life. SetState still triggers exactly one Leave and Enter pair through ChangeScreen. Each action fires from both its key and its pad binding, and the title still ignores the pad's back button. The help and key lines should read the same as before.